A tiny or damaged export file can claim huge channel and time-cell counts, and the reader tries to honour them, allocating enormous buffers. A channel number can also appear twice in one universe. Such files should be refused with a clear error before anything is allocated.

Today readDocument takes the universes' ChannelsInUniverse and NumberOfTimeCells at face value. It only checks each count against kMaxUniverseChannels and checks each channel number against the universe's range. A few hundred bytes can therefore claim 65535 channels of millions of cells, and decoding then sizes levels to fit. A channel that repeats its ChannelData also gets decoded twice. The real cost of playing a song is channels × (cells + 5) bytes. A compiled file writes every cell, so a genuine claim cannot run far past the file's own size. I plan to pass the file's byte count into readDocument. Before any universe is decoded, I total the claimed channels, each capped at the maximum, and refuse when the product exceeds the larger of a fixed floor and a multiple of the file size. The floor keeps small real files from being rejected.

To keep the decoded levels inside the checked claim, each universe tracks which channel numbers it has already seen. A duplicate then fails with the existing "Unable to Acquire Channel Number" message. The tests need to pin two things. First, a repeated channel is rejected with that message. Second, a small file claiming 65535 channels × 4096 cells gets the exact claim message, including the file's real size. By my arithmetic, 65535 × 4101 is just above 256 MiB, so that case sits right past the floor. The song-loading test should also confirm that no cache file is written.